The upgrade picks which schema steps to run from CONST/VER in the settings file, but it only understands the decimal form this program itself wrote, such as "1.0167". Real office folders hold the whole number, such as "10167", so their version is misread and the wrong set of steps runs. The stored version should be understood in either form, as well as with stray spaces, empty or junk text, and after an upgrade it should always be written back as the whole number ("10167") so that the file matches what offices expect.

Today `store::versionSteps` takes a `Fixed` value, and the test table keys it by whole numbers like 10016 or 10162. The folder helper in the tests writes VER as "1.0167", and after a fresh preparation VER reads back as "1.0167". So the program stores the version as a decimal and lets the conversion from text into `Fixed` decide what number the step choice sees. That works only for the form this program writes itself. A folder from an office holds "10167" in CONST/VER. Read the same way, it would probably become a value nothing like 10167, and the steps chosen from it would be wrong.

The fix is to turn the stored text into a whole schema number before any step is chosen, in one place: `store::storedSchemaVersion`, which takes the text and returns an `std::int64_t`. `versionSteps` then takes that integer, not a `Fixed`. I prefer this to leaving `versionSteps` on `Fixed` and trying to guess the scale inside the step table. The thresholds there (10016, 10030, 10045, 10046, 10096, 10099, 10100, 10102, 10161, 10162) are already whole numbers, and the question of which form the text is in belongs with the text, not with the step rules.

The parse has to cover several cases. The whole-number form maps to itself, and surrounding spaces are trimmed, so " 10100 " gives 10100. The older decimal form is scaled up: "1.0167" gives 10167, "1.01" gives 10100, "1.0098" gives 10098. A bare "1" also counts as the decimal form and gives 10000, so a tiny whole value is read as the old style, not as schema 1. Empty text and junk like "abc" give 0, which means every step runs. That matches what an unreadable version used to mean. I also want a case between 10016 and 10045, "10030", to pin down that step 11 drops out above 10016 while step 2 stays.

Writing is the other half. Once an upgrade finishes, VER has to be written as "10167" and no longer "1.0167", whatever form it was read in. Then a folder touched by this program looks like any office folder, and the next read takes the plain whole-number path. The brand-new-folder test must expect "10167". The `currentFolder` default switches to "10167", and the fixtures that pass "1.01" and "1.0098" switch to "10100" and "10098". The interop test that seeds VER by hand should seed "10167" as well. The old decimal inputs stay covered by the parse table, so nothing is lost by moving the fixtures.

While I'm in the test services, the `recalculateAll` hook now also takes a `store::ParameterReader`, so the test double's lambda has to match that signature. It ignores the extra argument and keeps counting recalculations as before.

A new upgrade test should loop over "10100", "1.0167" and "10167" in a fresh folder each time. For "10100" the steps run must be exactly {1, 25, 29}. For both spellings of 10167 only step 1 may run, which proves the decimal and whole forms are treated the same. In every case QOR.set must contain "VER=10167\r\n" afterwards. The table test should check `storedSchemaVersion` against the expected integer and also feed that result into `versionSteps`, so each row pins both the parse and the step choice, with the input quoted in the failure message so that the blank and padded cases are readable.